The favourites list kept in user defaults and mirrored to iCloud can lose a list that was just set. If another writer changes the stored list, and the watch link then sets a new list before the next save, the store can still treat that earlier outside write as newer and drop the set list. A set list should be what the next save writes. Also, another process's write should show up after synchronising, and not before.

The favourite store keeps its own copy of the list and has to decide when the stored value under "kFavoriteWallpappers" is newer than that copy. As I read it, that decision probably rests on comparing contents or on a "dirty" marker. In that case an outside write that lands just before setArray is still pending when the next read happens. On that read, for example a page change, the store takes it for a fresh change and reloads. The list the watch link just set is then replaced by ["b","a"], and save writes the wrong thing both locally and to iCloud.

I'd rather base the decision on a per-key change stamp from UserDefaults. The stamp moves on every write of that key, even when the value is equal, and also when synchronize brings in another process's write. It stays put for other keys and for plain synchronising, and no stamp is ever handed out twice. The store records the stamp it last read or wrote. It reloads only when the current stamp differs from that record. setArray then takes the stamp of the outside write as already seen.

The first test should check that after setArray, "w" is a favourite and "b" is not, and that stored and cloud ids are ["a","w"]. The second should check that a write through a second handle on the same database file is invisible until synchronize and fully replaces the list after it.